The slide bar widget does not follow the display scale. On a high-DPI display or a scaled window, its thumb picture keeps its 96-DPI size. The trench keeps its stored thickness, and the tick marks keep their fixed small distances from the trench. The rest of the window grows, so the slider looks cramped and out of proportion. I want the thumb, its mask, the trench and the ticks drawn in proportion to the display scale, and redrawn properly when the scale changes. At 96 DPI the widget should look exactly as it does now.

Today SetThumbStyle loads the thumb and mask bitmaps straight from resources and takes half their width and height as the thumb's half sizes. DrawTrench passes thickness_ to TrenchFor unscaled. TicksFor hard-codes the run offsets 6, 3, 2 and 5 from the trench edges. Only the layout's sizes come in already scaled, so every stored length in the widget stays at 96-DPI pixels.

I'll pull the loading out of SetThumbStyle into a LoadThumb helper. It loads the pictures for thumb_style_, scales them with fw::ScalePicture at Scale(), and computes the half sizes from the scaled bitmap. The mask is scaled with the nearest-pixel filter, because its pixels are yes-or-no and must not blend. The thumb uses the default filter, which repeats pixels at whole factors and so keeps the transparent colour exact. A ScaleChanged override calls LoadThumb and then Changed(), so a change in DPI reloads the thumb from the resource. Rescaling an already scaled bitmap would compound rounding. LoadThumb returns quietly on a bad style, since SetThumbStyle has already thrown for that case. TrenchFor and TicksFor gain a DpiScale parameter that defaults to identity, so other callers keep their 96-DPI behaviour. The thickness is scaled with at-least-one so a thin trench never vanishes.

Tests should pin the trench inside width and the four tick distances at 96, 120, 144 and 192 DPI. They should also check that the thumb rect and NewPosition at each scale track the 96-DPI results within rounding. For ScalePicture, a test should check that 96 DPI is a no-op, that 192 DPI gives exact 2×2 pixel blocks, and that 144 DPI blends.